The purchase order open dialog (采购单打开) offers only text search, so there is no way to narrow the list to orders from a span of days. I want from/to order-date fields there, blank by default so nothing is hidden. Once both are set, the list should show only orders dated in that range, the last day included whole.

Right now PurchaseOrderPicker takes purchaseorder::orderQuery() and drops every filter that is not of Text kind before calling setQuery, so any date filter that query defines never reaches the picker. I'll keep the full query instead and add two QDateEdit fields, derq1 and derq2, to the search row. A QDateEdit can't be empty, so each one uses a minimum date at a fixed sentinel, starts on that date, and has a blank special value text. That way "not set" reads as empty and can be told apart from a real date. filterValues() is overridden to add the derq1 pair only when both dates are past the sentinel. Setting just one date leaves the list unlimited. Each dateChanged triggers requery(). I still need to check that the derq1 filter treats the end date as inclusive of the whole day, not midnight.

The test reopens the picker and first confirms one row with the dates blank. It then sets 2024-07-16 to 2024-07-31 and expects no rows, and 2024-07-01 to 2024-07-15 and expects the order back. This pins both the exclusion and the inclusive end day, provided the order in the test really falls on the last day of the second range.